One bank-format test pins the complete English and Galician sentences of two format notes: answers cut from a question, and answers below 100 % left out of a short answer. Any rewording of a note fails it, even when behaviour is unchanged. The suite should keep checking what the reader and writers do, not exact phrasing.

The BankNotes.ReadInBothLanguages test builds two FormatNote values, one for each of NoteReason::AnswersCut and NoteReason::NotAcceptedLeftOut, and compares english() and galician() with whole literal sentences, line number and count included. It guards nothing the readers or writers decide: which note is raised, on which line and with what count. The MoodleXmlReader tests already check those through expectNotes. So it only freezes wording, and that wording is exactly what a translator or maintainer should be free to polish. Rewriting it to match new text would only move the brittleness. I am dropping the test whole rather than loosening it to substring checks, which would still tie it to phrasing.

This goes with pruning other tests that pin incidental detail, such as the exact hex of sealText and a long typed-in-the-window quiz comparison. The remaining BankWriters and MoodleXmlReader tests stay as they are. I still need to check that no other test depends on these note strings. The full suite should build and pass without this one.